The nesting-depth pre-check for settings XML can disagree with the parser. It skips "<?" and "<!" markup by honouring quoted ">" inside it, but the parser ends such markup at the first ">". A declaration with a quote can therefore hide hundreds of nested elements from the check while the parser still sees them. The check should read markup the way the parser does. Where it cannot tell how the rest of the text will be read, it should report depth beyond any limit. It should also count non-ASCII element names as elements.

XmlNestingDepth skips comments and CDATA by their terminators. It ends "<?" at "?>" and ends other "<!" markup at TagEnd, which honours quotes. The parser ends both at the first ">", even inside quotes, so the two can disagree about where the markup stops. That decides everything after it. A declaration like `<?xml 6ersion="x>` followed by many `<a>` and a closing `"?>` looks like one declaration to the counter. The parser sees 300 open elements. The final else also treats any other "<" followed by anything as an element start. That includes "<1", which the parser probably does not read as one.

I'll add StartsElementName so only letters, '_' and bytes at or above 0x80 open an element. The high bytes count because in UTF-8 mode they start names, and counting too many elements can only err deeper. Everything else besides comments, CDATA, end tags and element starts goes to one branch. It finds the first ">" and compares it with TagEnd. If they differ, I can't know which one the parser takes, so I return kUnknownNesting instead of guessing. Guessing either way could undercount. The header comment must describe this, and kUnknownNesting needs declaring there. Tests should cover a plain `<?xml ...?>`, unterminated `<?x <a>`, `<1><a>` giving 1, UTF-8 names, the three quoted-">" cases, and the settings case where the deep file falls back to file-ip.